This source file is untidy in two places. The condition in makeDatasetList that creates Datasett.tps when opening fails runs past the line-length limit the rest of the file keeps to. The file also depends on standard-library facilities without naming their header directly, so it builds only by accident.

In makeDatasetList, the check is `list.open() == 2 && list.create() != 0` followed by a `fail("creating Datasett.tps: " + list.errorText())`, and all of it sits on one line. That line is noticeably longer than its neighbours. I'll break it after the condition and put the return on its own indented line. The behaviour stays exactly the same: create is tried only when open returns 2, and a nonzero result from create still goes to fail with the same message. The next line, which opens Datasett.tps when it isn't already open, fits the width and I'll leave it alone.

I'm also adding `<cstdlib>` to the standard includes, next to `<filesystem>` and the others. I think the file already uses something from it that currently comes in through another header, but I still need to check which call that is. No test needs to change. A rebuild that produces identical results is enough to confirm it.